A single damaged resource makes a whole book volume unusable. If one byte of one article is flipped, every command that reads the file, including `show` for an untouched article, refuses the entire volume. The report from `check` also puts the checksum failure and the decoder's code on one line, without the file name or the resource type.

A damaged article should be refused only when it is read, with a message naming the article and its resource, while the rest of the volume still reads. `check` should report each problem on its own line, prefixed by the file. Asking `show` for an article outside the volume should say which numbers exist.

Today, opening a volume checks every resource's checksum up front. Any mismatch fails the open, so `show FILE 1` on a volume with a damaged article 3 exits 2 with an error that begins with the file and "resource". The `check` command reports a damaged resource as "resource 1001: checksum mismatch: code 5,", with the decoder's diagnosis on the same line. When the decoder has nothing to add, as with the contents resource 32767, it prints "resource 32767: checksum mismatch" alone. Asking for an article outside the volume is treated as a load failure, exits 1, and prints "article 485 cannot be loaded: no resource".

The whole-volume refusal is the real problem. One bad article in a large book should not take all the others down with it. I want the open to validate only what makes the file a book: the index agrees with the data, article 1 and the contents exist, and there are no gaps. The checksum of a resource should be checked when that resource is first read. Damage to the structure still refuses the file, because nothing can be trusted then. Damage inside one resource's data is local and can be reported locally. I prefer this to the alternative of verifying everything at open and keeping a "bad" list. Lazy checking also avoids hashing every resource of a big volume just to show one page.

For `check`, each problem gets its own line starting with "FILE: ". The checksum line becomes "resource N (type 10): checksum mismatch". Any decoder diagnosis follows on a separate line, such as "resource 1001 (type 10): code 5,". The contents case with an oversized compressed size then simply has no second line, so the test treats that case's expected report as empty. The summary still says "resources, 1 failed".

For `show`, a damaged article exits 2 with "FILE: article N (resource M) cannot be loaded: the resource is damaged". Article 2 of the same file must still exit 0. Article N maps to resource 1000 + N. The damaged contents resource 32767 corresponds to no article, so the test skips the `show` part for it. Out-of-range numbers such as 0 or 485 now exit 2 as a usage error with "there is no article 485 (the volume has 1 to 484)", which tells the user the valid range. The ArgumentErrors table needs updating accordingly.

I also want a test that does not rely on the small built-in book. I take a generated 6,000-page volume from the sized-book directory. I parse it with `ResourceContainer::Parse`, find resource 7001 (article 6001, page 3001), and flip a byte in the middle of its data. Then `check` must name that resource and report "12016 resources, 1 failed", `show 6001` must exit 2, and `show 6003` must still exit 0. This pins down that the damage stays isolated well past the first resources. The generated volumes probably need a build step that produces them, and that still needs a look.

What must hold afterward: the exit status stays 1 for a failed `check`, the new messages appear exactly as written, and an intact article is readable from a file that has a damaged one. The reader's other consumers of `Volume` probably also need a look, so they handle a per-article load failure rather than assume an opened volume is fully sound.